When the main window opens and a 3D view is missing, the warning about it appears before the window is on screen, so it is not seen over the window it concerns. The warning should come once the window stands on the screen. The main and startup windows should also be placed at the top centre the same way.

At present `showEvent` calls `keep_on_screen`, then `FormShow`, then `tell_of_missing_views` straight away, inside the block that runs on show. At that point the window is still being mapped, so the message comes up before the window is visible. I defer it with `QTimer::singleShot` of 300 ms, using `this` as the context so the call is dropped if the form is destroyed first. A zero delay would only wait for the event loop, and the window may still not be painted by then, so I give it a short real delay. I start the timer only when `no_3d_view()` holds, so nothing is queued when there is nothing to report. `tell_of_missing_views` probably checks this itself too; that still needs a look.

The constructor's top-centre move and the startup form's copy of it become calls to a shared `place_at_top_centre`. It keeps the halve-and-truncate arithmetic and uses the available geometry of the primary screen. I still need to check that the main form's `screen` rectangle was that same geometry. A test should pin down that x equals the area's x plus the truncated half of the leftover width, and that y equals the area's top. It should cover the 1024 by 768 fallback when there is no primary screen. It should also show that the warning appears only after the window is shown, and only when a view is missing.